When files reload, the diagnostic line "files reloaded, N upcoming" counts entries from the form's reserve list and next-command text. The scheduler now owns the upcoming entries and the pending one, so this count should come from the scheduler and stay correct.

The reload handler in main prints how many entries are upcoming. Today it takes the size of ctx.form.lstReserv.items and adds one when ctx.form.txtNext is not empty. Elsewhere in the project the list and the pending entry are moving into the Scheduler, and tests now read them through the scheduler and a list model rather than through form fields. This log line probably drifts, or stops compiling, once those form fields go away.

I get the scheduler with Scheduler::of(ctx) and count sch.upcoming().size(), plus one when sch.hasPending() is true. That matches the old rule of list entries plus one for the shown pending line. This file needs the schedule/scheduler.h include. I should still check that hasPending() means the same thing as the old txtNext test. If they differ, the count printed after a reload that leaves nothing pending changes. A test could pin the printed count against the window's row count plus the next-entry line.